Reading the word lists when the program starts also parses the main explanation file and guesses which variables are on/off switches. The guess comes from the wording of each explanation: a variable counts as a switch only when its text names exactly the values 0 and 1, each followed by a dash. That is fragile, because any change in phrasing flips it. It also adds a pass over the explanation file to every start, during work that is meant to become faster. The switch classification should go, leaving the known commands, variables and word base as they are.

Right now readKnownWords gathers the first words of the command and variable lists. It then builds an explanations map from data.mainExplanations(). That map is a small INI reader: sections are matched without regard to case, the first section and the first kExplanationKey entry win, and the rest of the line after '=' is trimmed. Each variable with an explanation is run through describesSwitch. That function finds runs of digits and dots that do not follow another digit or dot, and that are followed by at least one space and then the CP1251 em dash. The variable is pushed into words.switches when the set of such values is exactly {"0", "1"}. Vocabulary later gives those names kVariable | kSwitch.

The cause is that the classification rests on prose. "0 — нет, 1 — кратко, 2 — подробно" is correctly rejected. But a switch whose explanation says "включено"/"выключено" without the pattern is missed, and one that spaces the dash differently is missed too. The result depends on how a translator happened to write the text. I could harden the parser instead, but that keeps an unreliable signal and still reads and scans a whole extra file before the vocabulary is ready. Dropping the feature is simpler and honest. The explanation file is still read wherever explanations are shown; only this startup use goes away.

With the feature gone, I remove explanations(), describesSwitch, isDigit and kEmDash together, so nothing is left unused. The DataLayout construction stays, since the word-base reading after it still uses it. Elsewhere, Vocabulary's constructor stops adding the switches. The switches member of KnownWords and any public declaration of describesSwitch should go as well. Whatever reads kSwitch, or asks lookup whether a variable is a switch, still needs a look: it may be a check that warns about values other than 0 and 1. That check has to be removed or reworked, otherwise it silently never fires. The includes for set and unordered_map here may become unnecessary too, depending on what else uses them.

For tests, I drop the switch expectations from ReadFromTheShippedLists and delete SwitchesAreTheVariablesExplainedAsZeroOrOne. In MissingOrHeaderlessDataIsNamed I stop writing ANS1.PRO and drop the switches assertion. Commands, variables, key names and the base entries should still come out exactly as before. That pins down that removing the explanation pass changes nothing else about what readKnownWords returns, including the missing-list reporting.